The crypto tests only check decryption against a few small checked-in encrypted tables, and none of them reaches the point past block 256 where the block number wraps. We also never confirm that tables encrypted by pxlib, which encrypts the way the original software does, decrypt to exactly what an unencrypted copy holds. I want a test that writes the same table twice, once plain and once with a password, spanning more than 256 blocks, and checks that every block decrypts to the plain bytes. That way, a regression in block-number handling shows up right away.

Right now `ReadFile` takes only a file name and always prefixes it with `CORVELL_TEST_DATA` plus `/tables/encrypt/`. That works for the existing tests, because they all read checked-in fixtures such as `encrypted.db`, `encrypted35.db` and `encryptedmemo.db`/`.mb`. Those fixtures are small, though. The existing block tests decrypt the block just after the 2048-byte header, and the memo test looks at a couple of 4096-byte regions of the blob file. Nothing exercises a table with hundreds of blocks, so behaviour around the block-number wrap is unpinned.

Checking in a multi-megabyte encrypted fixture would be clumsy. The project already has fixture support in `tests/support/px_fixture.h` that writes tables through pxlib, so I can generate both files at test time instead. This means `ReadFile` has to accept an arbitrary path. I'll make it take the full path and add a small wrapper that keeps the old data-directory prefix for the checked-in fixtures. The existing tests then only change which helper they call, and their behaviour stays the same. Bending the old helper to read from a temp directory through relative paths would be uglier.

To get more than 256 blocks without an enormous record count, I'll make each record big. I'll use 32 extra alpha fields (type 0x01) of 250 bytes each on top of the sample record. That gives roughly 8,432 bytes per record, so only one record fits per 16 KiB block. With 258 records, that should come to about 258 data blocks. I'll still assert `blocks > 256` from the actual file size rather than trust the arithmetic. The fixture options probably need a password field so the writer produces an encrypted copy. I'll check `ExportTableOptions` and add one if it is missing. The plain and encrypted files come from identical records and options apart from the password, so their data blocks should match byte for byte after decryption.

I won't hard-code the layout. I'll read the header size from the 16-bit value at offset 2 and the block size from byte 5 times 1024 in the plain file. I'll assert the two files have equal length before walking the blocks. The key is read from offset 0x5C of the encrypted file, the same place two of the existing tests read it, and compared with `PasswordChecksum("Paradox")`. That ties the writer and our checksum together without my depending on anything further.

Housekeeping matters too. The files go in a directory under `temp_directory_path()`, named with `getpid()` so parallel runs don't collide. That needs `<unistd.h>` and `<filesystem>`. I remove the directory straight after reading both files, before any assertion can abort the test, so a failure leaves nothing behind.

The test pins down that every block from 1 through the last decrypts with `DecryptTableBlock(block, key, n)` to the matching plain block, including blocks 256, 257 and beyond. I use `ASSERT_EQ` inside the loop with `SCOPED_TRACE(n)`, so the first bad block stops the loop and is named, rather than flooding the output with hundreds of mismatches.